The shoreline-trajectory CSV only reports where the shoreline sits and how it moved from horizon to horizon. A sequence-stratigraphic reading also needs the shelf break (platform margin), the amount of sediment each horizon added to the section, and the accommodation created at chosen well positions. Without these, users work them out by hand from the horizon grids. The trajectory CSV should carry these quantities for every horizon, one accommodation column per requested well position, and leave a value empty when it is undefined. The NetCDF export should carry the margin as well, with units that read correctly.

Today `format_trajectory_csv(data)` takes only the project. Its header ends at `trajectory`, and each row holds the horizon, time, age, shoreline x and elevation, and the trajectory class. Horizon 6 in the hand-made test has no shoreline, so its row ends in three empty fields. I want three more per-horizon columns: `platform_margin_x_m`, `platform_margin_elevation_m` and `sediment_supplied_m2`. After them comes one `accommodation_created_m_at_<x>` column per well position, so the function needs a list of well positions. The header puts those positions in ascending order, so I can reuse the sorted positions that the wells export already works from.

I define the margin relative to the shoreline. It is the first column seaward of the shoreline, counting from the shoreline's own column, whose slope down to the next column is steeper than 0.05 m per m. It is missing when there is no shoreline or no such slope. That makes the shoreline scan worth tidying. It now walks landward to seaward and keeps overwriting the column, so it ends on the seaward-most column at or above sea level. Walking from the seaward end and stopping at the first hit gives the same column more directly. I will also split the scan into an overload that takes a height callback, x values and sea levels, with the `ProjectData` version forwarding to it. That way other callers, such as the report's figure marks, can run it on a snapshot.

Sediment supplied is an area in m². It is the thickness between a horizon and the one before it, summed across columns and weighted by column width. The first horizon has nothing below it, so its value is NaN and its cell is empty. For accommodation created at a well, the pseudo-well sample needs a new field. It is the layer's thickness plus the change in water depth it was laid down in. It is missing when there is no layer, for horizon 1, which holds no depth of its own, when the layer was laid down on land (depth 0), and when the water depth before is unknown because the previous layer was on land.

The hand-made ramp in the existing shoreline test is steeper than 0.05 everywhere. So the margin must fall on the shoreline's own column, and that row should end `1020,250,forced_regressive,1020,250,0`. The row without a shoreline should end `,,,,,,0`. I will add a shelf test with a slope of 0.01 out to column 1200 and 0.2 beyond. It should put the margin at column 1200 while sea level is high enough, and give supplies of 2·1200 and 2000 for uniform 2 m and 1 m layers. It should also give no margin once the slope has been filled to the shelf's gradient, where the fill sums to 11200 + 64080 − 12804. In that filled case the shoreline should still land on column 800.

For accommodation, I will build six horizons at fixed depths and check a pseudo-well at x = 1000. Horizon 3 should give 5 + 5 and horizon 6 should give 3 + 2, and every missing case should come out NaN. Asking the CSV for wells at 1500 and 1000 must give a header ending in the 1000 column before the 1500 one, and row 3 must end `,10,10`.

The NetCDF writer gains margin variables, and its sediment supplied carries `m2`. So the udunits test that checks every unit needs an `m2` to `cm2` case, so that the new unit string is known to parse as meant.